The break command accepts a breakpoint number in decimal only when the marker comes before the number sign. The windows and dialogs write it after the sign, as in "#`12", so those numbers must also parse as decimal. Otherwise text copied from the UI is misread or rejected.

The break command already treats breakpoint numbers as decimal in every radix, and the existing test covers plain forms such as "b #10 off". The windows and dialogs print numbers with the backtick decimal marker placed right after the number sign. I expect the parser handles the "#" prefix and then reads the rest as a plain decimal number, so it probably trips on the backtick. This needs checking in the number-reading code for the break command. The fix should skip an optional backtick after "#" rather than add a separate path. That keeps "#12" and "#`12" identical and means every subcommand that takes a number behaves the same way.

Tests should pin this down on each place a number appears. Setting "b #`12 al p:$30" should give number 12. The "d" and "e" subcommands should flip enabled to 0 and then back to 1. For lists and ranges, "b #`12,`20..`30 off" should remove breakpoint 12 and leave the one remaining breakpoint in place.